Card-binding mistakes are only caught in debug builds. In a release build, binding a field out of range, binding the same field twice, or reading or writing an unsupported control type passes silently. The card can then save a field from the wrong control, or lose it. These wiring errors should stop the program at once in every build, with a message naming the field and the record type.

Today CardBindings::add checks the field index and duplicate binding with Q_ASSERT. text() and setText() hit Q_ASSERT_X for a control they don't handle, and text() then returns an empty string. In release these asserts compile away. So a mis-built card keeps running: an out-of-range field or a second binding is just appended to m_bindings, and an unsupported widget reads as empty or ignores the write. That is a quiet data error, not a crash. Because these are programming errors in how a card is built, the right response is to abort in every build. Tolerating them and carrying on would only spread wrong data. I'll use qFatal with useful context. For add, that is the field number or its m_layout->name(), plus m_layout->typeName(). For the control paths, that is the widget's objectName(). qFatal doesn't return, so the dead return {} in text() can go.

Other card code uses the same debug-only pattern. CardWindow::showEvent checks finishCard() and addMandatory checks for a bound control. Both should move to qFatal too, so every card-wiring check is active in every build. A test should build every registered card kind and confirm it opens and saves without tripping these checks. If the test harness can catch a fatal exit, a second test should confirm a deliberate double binding aborts.